The statistics window gets its list of archived (cancelled) orders from a function that hands back a raw live database cursor. It should hand back plain order rows instead, newest first, the way the other order listings are being moved over to. The window then reads ready values rather than walking a query over column names.

Today cancelledOrders runs a fixed select on td, ordered by kehuid descending, and returns the QSqlQuery itself. Its header therefore includes QSqlQuery, and the caller in the statistics window probably steps through the cursor and pulls values out by column name. The nearby listings are being changed to return QList<OrderRow> built by readOrderRows: ordersDueOn, overduePickups, searchOrders and openOrdersDueBetween. So this one is the odd one out. I keep its select text exactly as it is and read the result through readOrderRows. I don't switch to orderRowColumns(), because td's column list here omits the branch, the bride's telephones, er and the shoot mark. The header comment should say which fields are filled.

The header swaps the QSqlQuery include for OrderRows.h. The statistics window's caller needs a look, and probably a rewrite, so that it iterates the list. It must not read the fields this query never selects; those stay at their defaults. A test should check that the rows come back in descending kehuid order and that the selected fields carry through correctly, including the dates and the money columns such as dingjin and pzsk.